Several tests reopen a saved base in a second in-memory copy to check what was really stored, but none of them confirm that the reopen worked. If it fails, the read-back checks run against an empty or wrong base and the failure is misleading. Every such reopen should fail loudly and in one consistent way.

Today each read-back test copies workFolder and baseName into a fresh CInfoBase (or a PayrollDoc's infoBase) and calls OpenBase as a bare statement. Whatever OpenBase reports is dropped, and LoadAll, LoadEmployee, LoadEntree or the EXPECTs follow regardless. In CurnuNuRows the check on attributes[slot - 1].kvProizv equal to 2 would then fail with a confusing message, or pass by accident on default data, instead of pointing at the open. The same pattern repeats in fourteen other test files.

I don't want to add an ASSERT around OpenBase in every one of them. I'll put a single reopen helper in a shared test support header that all these tests can include, and switch every call site to it, including those that use the bare name with a using-directive. It should probably also check that it is reading an existing stored base, not quietly getting a new one. A test should show that a missing or unopenable base stops the test at the open.